The curve-calc test fixture describes its track through a hand-filled facts record stored in a stretch table of the fake track situation. That record is going away from the test support. The fixture should instead state each fact per query, so its setup keeps compiling and reads like the other tests.

Today SetUp builds a FakeTrackFacts with speeds VSpeeds(80, 60) and zeroLineRadius 700, then stores it in situation.stretches at key -1000. It also imports FakeTrackFacts with a using-declaration. The fake's header is dropping that struct, with its long list of defaulted fields, and the stretch map along with it. In their place comes a per-query description: Set on a VTrackSituation member pointer, a value, and a start position. So this fixture no longer compiles as written. The neighbouring curve-runs and detection-helper tests are being converted the same way.

I state the same two facts the same way: GetSpeeds as VSpeeds(80, 60) and GetZeroLineRadius as 700, both from -1000. Then I drop the using-declaration. The old struct gave defaults to every other field, such as curveRadius 50000. Any test here that relies on those defaults now depends on whatever fallback each query declares in the new fake. I should check that those fallbacks match before trusting that the curve-calc tests pass unchanged.